The scripted alert presenter used in tests can only answer with a button or with Escape. It cannot act out a lock closing an alert. So nothing checks that every catalogue alert meets a lock correctly: questions must take their safe answer, and a report closed by a lock must be held and shown once after unlock.

Today, ScriptedAlertPresenter::run takes the next scripted answer, or the default button when none is left. It maps kEscape to the alert's safeButton and copies the suppress flag into the response. It never sets closedForLock, so a test cannot reach the lock path in the alert manager. Tests for held reports need run() to answer exactly as the real presenter does when closeAlertsGivingWayToLock closes an alert. That answer carries closedForLock with the safe button.

I am adding a second sentinel, kClosedByLock, next to kEscape as INT_MIN + 1 so it cannot clash with a real button code. Using a sentinel rather than a separate flag keeps the per-alert ordering that the answers list already gives. A test can then close the first of three alerts by lock and leave the rest to later answers. A lock-closed response returns early, before suppressionChecked is set, because the user never answered, so the checkbox should not count. The test should pin down that the closed reports record no event, stay held, come back once and in order, and wait again if another lock closes them.